A scan covers only one folder, and it cannot skip small files or leave paths out. Users want to scan several folders in one run with a single result table. They want to skip files below a given byte size and to exclude files and folders by glob pattern (on the CLI, --min-size and --exclude). This cuts noise and wasted work on trees that are large or partly irrelevant.

Right now Session::scanTimerStep takes one folder string and hands it to scanBody. scanBody walks that single root into scanTable_ with WalkTree. Grouping then copies every regular file into the file table whatever its size. The CLI side is moving to several folders, a minimum size and exclude globs, so SessionConfig needs minSize and excludes next to walkObserver. scanTimerStep and scanBody also need to take a vector of roots, walked in order into the one table, because the window has only one table. I put the settings in the config rather than passing them per call because they hold for the whole session, the way limits and walkObserver already do.

The size cut belongs in grouping and not in the walk. Directories still have to be walked, and the CopyRegularFiles loop already skips non-regular entries, so the minSize test fits there. A minSize of 0 should keep every file. Excludes go to the walk through a WalkFilter. Tests should pin down the following: files with Size below minSize are never candidates, files at exactly minSize remain candidates, folders are walked in the order given, and excluded paths never reach scanTable_.